The test driver fetches a fresh screen map for every question it asks. A check that reads the caption, the editor text and the lists therefore pays for one round trip each, and the answers can come from different moments. When the program exits, the failure text also does not say how it ended. Tests should be able to ask several questions against one snapshot, and failures should report the exit code or the crash.

Today find, messageBox and caption each call map() themselves, and editorText, clickList and hotkeys reach it through find. Every question is a separate request to the program under test, and the program answers on a timer. A test that compares the caption with the list contents can see two different states between calls. It also waits once per question. I let each of these take an optional QJsonObject map. When that map is empty, the method falls back to this->map() as it does now. editorText, clickList and hotkeys pass the map through to find with an empty window, so one snapshot serves them all. I prefer this over caching the map inside Driver, because a cache would quietly hand stale data to code that expects a fresh read.

One catch is that a hang also yields an empty map, so passing the result of a hung map() re-queries instead of failing early. That is tolerable. I also add howItEnded(), which reports either a crash with errorString() or the exit code, so failure messages explain an exit. The map timer in the program goes from 25 to 10. A test should show that two questions against the same map agree and that the default path still reads a fresh map.